Dialogs that rely on the directory schema, such as the add-entry dialog and the schema browser, open before the schema has finished loading and so work without it. Instead, they should wait a bounded time for a load already under way, and otherwise carry on without a schema.

The schema cache today offers only Settle, IsSettled, Get and ListsExtension. A caller can tell whether the schema has arrived, but not whether a read was ever asked for. So a dialog opened right after connecting cannot tell "still loading, worth a short wait" from "nobody started a load, waiting is pointless". I am adding IsBegun, which reads m_bBegun under the same mutex as the other getters. A data-source wait, probably WaitForSchema, can use it to return at once when nothing is pending and to block only when a load is running. I am also putting one shared limit, kSchemaWaitMs at 10000 ms, in this header next to WM_SCHEMA_LOADED. That way the tree view's add-entry path and the main frame's schema browser use the same bound rather than each picking its own.

On timeout the dialog goes on with a null schema, which callers must already handle because the server may publish no schema at all. Where m_bBegun gets set still needs a look. It should be set when a load is asked for, before the worker starts. Tests should check that IsBegun is false on a fresh cache and true once a load is requested, including before Settle. They should also check that a wait returns promptly when no load was begun.